The Main page's "Update reliability" button does nothing useful today. The main window's tool bar should show the current vehicle's reliability index beside the vehicle name, with its caption and in the index's colour. The value should clear when another vehicle is picked, so a stale index never appears.

The tool bar's info row currently holds the vehicle picture, the vehicle name and the active module label, and has nowhere to put a reliability index. The Reliability Index page computes the index, and I want the main window to show it in place of another calculation. I'll add a public slot, showReliability(text, colourBgr, visible), that the page can call. It takes the colour as $BBGGRR, probably because the page already handles colours in that form (its Black_ constant is 0x000000). The slot splits out the bytes into a QColor and sets the label's WindowText palette. The caption and the bold value label start hidden and are shown through the visible flag. Main page's updateReliabilityClicked invokes the page's btnCalcReliabilityIndexClick through modulePage("reliability"). If no page is registered, nothing happens.

The index belongs to one vehicle, so vehicleChosen clears the text. The test pins the index shown as "-0.20" and both labels visible after the click. It checks that a direct recalculation leaves the value unchanged and that switching to CAR-2 empties it.